When a tick owes several steps, every owed step is run even if one of them restarts or stops the schedule. A cross that restarts from its own handler then gets stale extra steps that replay the old timing. A restart or stop made during a step should end what was owed.

Right now StepSchedule only offers due(now). It counts the steps owed since origin_, adds them to done_, and returns the count. The owner then loops that many times on its own. If a step calls start() from inside the loop, origin_ and done_ are reset, but the loop keeps going with the old count. A stop has no effect on the schedule at all. I want the schedule to run the loop itself, through run(now, step). That method snapshots a counter, calls due(), and after each step() checks whether the counter moved. Both start() and a new stop() bump starts_. I use a generation counter rather than comparing origin_ or interval_ because a restart at the same tick with the same interval would leave those fields unchanged. Comparing done_ has a similar blind spot.

Edge cases: a step that restarts still counts as run, so a break after the first step returns 1. When nothing is owed, the step is never called. Callers that loop on due() still need a look and should probably move to run(), and whatever stops the timer has to call stop(). Tests should pin down that a restart or stop inside a step ends the remaining steps, and that the return value is the number of steps actually run. They should also cover the case where nothing is restarted and all owed steps run. Other test files probably want the shared fake-clock setup.